Each widget test file builds as a standalone program with its own entry point, and its test classes sit at global scope. The suites should share one entry point, and each file's names should stay private to that file, so several suites can be built together without clashing.

Today every test file declares its test class, helper types and using-declarations at global scope, ends with QTEST_MAIN to define its own main, and places Q_DECLARE_METATYPE for SheetMode, MarqueeStyle, ChartSource, RegisterReport, Before or FirstReach at the top level. Several files do this for the same SheetMode type. That is fine while each file is its own executable, but it blocks a shared runner. Two main functions would collide, and the global test classes and using-declarations could collide too. I wrap each file's contents in a namespace named after the file and swap QTEST_MAIN for a shared macro from a common TestMain header. The macro takes that namespace and the class, so the shared code decides how a suite is started instead of each file doing it.

Q_DECLARE_METATYPE has to stay at global scope, and Before and FirstReach now live inside the file namespaces. So I drop those declarations. The data-driven tests still need these enums to work as column types. I still need to check whether the metatype comes from the headers, or whether our Qt version handles these types without a declaration. A test run should confirm that every suite still starts through the new entry point, and that the data-driven rows using these enums still resolve and compare correctly.